In the preferences dialog, a fiscal time-out of 0 gives no hint on the page that it means waiting forever; only a tooltip says so. Pressing Enter in the dialog also cancels and throws away what was just typed, unlike the program's other dialogs. The page should explain a 0 time-out whenever it is 0, and Enter should keep the changes.

Today TFormPreferences builds the time-out row from a TTimeOutEdit that has only a tooltip. A stored 0 looks like any other number. In the button setup, ButtonCancel is the default and ButtonOk has auto-default turned off, so Return in any field rejects the dialog. The existing test cancelChangesNothing even asserts this. I'll add a QLabel under the time-out row that shows a fixed note while the value is 0 and is empty otherwise. A TimeOutChange slot, connected to the edit's TextChanged, updates the label. It also runs once in FormCreate, so a stored 0 is explained on opening. An emptied field probably reads back as 0 through Value(), so it should show the note too.

I'll give the label a minimum width equal to the note's text width, so the page doesn't jump when the note appears. Hiding the label instead would reflow the page. For Enter, I'll make ButtonOk the default through the shared TDialogButtons::SetDefault helper rather than setting flags by hand. The cancel test then switches to Escape. New tests should check that Enter keeps a typed 4000, and that the note shows for a stored 0, a typed 0 and an emptied field, but not for 1500.